Action-set numbers and character entity names are written as bare literals across combat code and tests. Examples are 0, 1 and 2 for the control sets and "player" and "chr02" for the characters. Readers have to guess what each means, and a renumbering would quietly break things. They should be named values everywhere, including the pause menu test.

In the pause menu test, the check that prompts from index 2 up to promptCount belong to the character controls compares actionSet against a bare 1u. Elsewhere, the combat state sets actionSet to 0 when a dialog opens. When it closes, it sets 2 or 1 depending on whether there is a follow path. Tests expect 0 and 1 in the same spirit. The same holds for "player" and "chr02" in detachCharacters, useItem and the checkpoint tests. Nothing ties these numbers and strings to one definition, so a change to the set ordering would leave tests passing against stale meaning.

I'm moving to the shared named values (MenuControls, CharacterControls, DrivingControls, and the player and companion names). In this test that means including the input-actions header and comparing against uint32_t(CharacterControls). The cast keeps the comparison's type matching the unsigned prompt field. The test should still pin the GPAD sprite tag and the prompt count, so only the expected value's spelling changes, not its meaning.